A preset that checks against a surface or an alignment cannot carry that check's own tolerances. A hand-written preset such as "tolerance = KERB:z=-0.03:0.01,n=0.02", "tolerance = z=0.01", "against = surface" should load as it would from the command line, whichever order its lines come in. A key the chosen check lacks should be refused on the tolerance's own line, and an unknown check on its line. This matters because the surface and alignment checks now honour per-code tolerances, so presets saved from the window or written by hand must round-trip.

The command line already resolves --tolerance against the keys of the check --against names, through componentsOf in the option parsing. In a preset, though, the lines are read in order and the "against" line may come after the tolerances. So a tolerance line is probably validated before the check is known, and is read with the point check's keys. "n" or a surface-only "z" bound would then be refused or misread. I am making componentsOf public so the preset code can ask for the same schema instead of duplicating the switch.

Rather than require "against" to be written first, the preset reader should find the check the whole preset names and then read every tolerance line with that check's keys. The alternative of reordering the arguments and validating only after reading everything would lose the line number of a bad tolerance. A preset error has to point at its line, ":1: " for a first-line tolerance even when "against" sits on line 3. A bad "against" value such as "plane" must also be refused on its own line with the same "--against takes points" message the command line gives. A point key like "x" under a surface check should fail with the "--tolerance: " prefix.

presetArguments should keep producing the lines as arguments, so the against line still ends up as "--against=surface" at the back. Whether the argument parser copes with that order needs a look. The tests should pin several things. The check reads as Surface. The general "z=0.01" becomes the symmetric lower bound -0.01. The single KERB entry keeps z's lower bound of -0.03, and its second component, n, has upper 0.02. The two refusals report line 1.